Some test names and comments point at a design document or example that readers don't have: "The Part's example", "Designed tree", "as designed". A failing test should say plainly what behaviour it checks. These labels should be renamed to describe the behaviour itself.

The order-upload fixture describes its sample order as "The Part's example". The test using it is called TheExampleOrderGivesTheDesignedTreeNamesAndText. Someone without that document learns nothing from either name. The sample itself is just a small order: three frames, the middle one without copies, plus a gift. So I'll describe it that way in the comment. The test checks that sending it produces the tree, names and text the lab expects, so "the labs tree" is the more honest wording.

I'm keeping ExampleOrder() as the helper name. It reads fine on its own, and renaming it would touch every caller for no gain. The same kind of wording appears in the photo-edit tests, such as MirrorsSwapTheDesignedWay, and in the image-view description-file tests, so I'm renaming those alongside this one. Only names and comments change. No assertions or behaviour change, so the existing tests still pin down the same outputs. I should still check for anything that selects tests by name, such as filters in scripts, that might still use the old names.